Each document's test file (Quillet, Tessera, Shell, Calyx, Oriel) carries its own copy of the same window fixture. Every copy builds the document and a Form1, installs a recording print sink, counts end requests through the end hook, loads the window without showing it, cleans up afterwards, and offers the same back/go/visible-page helpers. Small helpers such as right() and sym() are also repeated per file. The copies already drift, for example in what the sink is called. The wanted outcome is one shared fixture and shared helpers, so every document's tests set up and query the window in the same way.

Right now the Quillet test fixture is a full ::testing::Test of its own. SetUp creates a QuilletDocument and a Form1 around it, hands the window a RecordingSink while keeping a raw pointer to it as sink, sets the end hook to increment ends, and calls Form_Load(false). TearDown resets the window, clears the end hook and resets the end request. The fixture also defines back(), go(), visiblePage() and printed(k). There is a file-local right(const DrawOp&) as well. Other document test files hold the same code almost word for word. Calyx names its sink printer, and Oriel keeps an owning pointer next to a dynamic_cast pointer.

I am going with a class template over the document type instead of a non-template base holding a Document&. With the template, each fixture keeps a typed doc, so tests can reach members such as doc->CurPic without casts. The one varying step, building the document, goes in through open(std::unique_ptr<Doc>). Each file's SetUp then shrinks to a single call, and Shell can keep its own open(DocumentSettings) that forwards to it. The helpers become const where they only read. printed() moves into the base even though only some files use it. right() moves into the shared testing namespace and is pulled in with a using-declaration, the same way lines and texts already are.

Quillet now includes the fixture header instead of RecordingSink.h. The using of RecordingSink stays and probably still resolves through the fixture header's own include. Calyx's references to printer change to sink. The tests themselves should not change. If each test file still compiles and passes with the same assertions, that shows the shared fixture behaves like the copies it replaces, including the "two pages visible" check and the end count.